Every COM-style object in the D3D8 layer, including Direct3D8Impl and DeviceImpl, carries its own copy of the same AddRef/Release logic over an atomic counter. These copies can drift apart, and DeviceImpl's Release already special-cases a zero count. Reference counting should be defined once and shared, and the objects should keep their current lifetime behavior.

Direct3D8Impl is derived straight from IDirect3D8. It declares AddRef and Release overrides itself and holds a std::atomic<ULONG> refs_ that starts at 1. DeviceImpl's definitions are spelled out: AddRef pre-increments refs_. Release reads the counter, returns 0 if it is already zero, decrements, and deletes this when the count hits zero. That zero guard is a load-then-decrement, not an atomic check, so it is best-effort only. Direct3D8Impl's definitions live in another file and still need a look for how they differ. I'll move both classes onto a shared template, win32::RefCounted<Interface>, that derives from the interface and supplies the counter, AddRef and Release. Then the removed declarations and the refs_ member go away.

The destructors are private, so the base has to delete through a virtual destructor, or the classes must befriend it. I need to confirm which the template relies on. I also need to check that it starts at 1, so creation sites don't leak or free early, and that it keeps the Release-at-zero behavior. Tests should pin down initial count 1, AddRef/Release return values, destruction on the final Release, and Release at zero.